Folding a large change feed down to the latest entry per id walks the whole history one more time than it needs to, just to read each entry's op, before the id index runs. Large feeds should fold with fewer passes over memory and exactly the same result.

Right now `fold_changes_by_id` first sweeps `history` to seed `kept` with whether each entry's op is "upsert". It then runs `PositionIndex::insert_run`, which clears `kept[earlier]` whenever a later entry of the same id takes over. Only after that does it compact in place. That first sweep reads every `DriveChange` an extra time, and for a whole feed this is probably a real share of the cost. The comment about page faults already shows memory traffic is the concern here.

I'll make the flag vector record only whether an entry was replaced, starting all false, and move the op check into the compaction loop, which touches each entry anyway. The result should not change. An entry survives only if no later entry shares its id and its op is "upsert", so a trailing non-upsert for an id still drops that id completely. A test should pin this down: the last upsert per id survives, in original order; an id whose last entry is not an upsert disappears; and an empty history yields an empty result.